The panel program refreshes only at its built-in period, and users cannot change it. Running it with "--refresh SECONDS" or "--refresh=SECONDS" should set how often it refreshes. Zero should mean no periodic reading. A value that is not a number of seconds between zero and one day should be rejected.

The header declares a window holder and a run function that takes a program name and a window builder. Judging by the name, the refresh interval probably comes only from kRefreshPeriod, so nothing in argv can change it. I want a small free function, refreshOption, that takes the QStringList of arguments and returns an optional std::chrono::milliseconds. It returns kRefreshPeriod when the flag is absent and std::nullopt when the value is bad. Keeping it separate from the run function lets it be tested without building a window. It also lets the caller decide how to report a bad value, probably on stderr with a failing status. I still need to check how the run function threads the period into the window.

The edge cases are both spellings of the flag, a missing value after a bare "--refresh", non-numeric text, negative numbers, zero (no reading), exactly one day (allowed), and anything over a day. Tests should cover each of these plus the default when no flag is given.